When a run into an output folder is killed, the next run deletes the temporaries listed in the lock file. A name can be listed even when the run never made that file. The next run could then delete a user's file. Only files the run really made should be listed.

Today `SpaceReserve`, `RecordSpool::spill` and `OutputDir::write_file_streamed` call `note_temporary` before the `openat` with `O_CREAT | O_EXCL`. If that open fails, the name is already in the lock file. That happens on ENOSPC, or because a file of that name already stands there. A later run then removes that name, and it may be somebody else's file. I could try to unlist a name after a failed open. But a kill that lands before the unlisting would still leave the wrong name behind. So I note the name only once the open has succeeded.

The cost is that a kill between making a file and noting it leaves that temporary unlisted, and so it is left behind. That is far better than deleting a file we never made. I'll update the comments in the registry header and on `OutputDir::note_temporary` to match. The CLI test should split the leftover `.vw-` files into listed and unlisted. It should require the listed set to be non-empty. After the next run, exactly the unlisted ones should remain.